Reading a document copies every object's keys twice. They are first gathered in a shared list and then appended to the object once another object becomes current. Documents with many objects pay for that extra copy on every key, and an object's keys live in the reader's scratch list instead of in the object until the reader moves on. Keys should go straight into the object they belong to, without a growing number of reallocations per object. The keys each object ends up with, and their order, must stay exactly as they are today.

Today a key line for the current object is converted and pushed onto `pending_`. `SetCurrent` then inserts the whole of `pending_` into `current_->keys` and clears it. The scratch list keeps its capacity, and the object's vector is allocated once at its final size, but every `KeyValue` is still copied twice. Until the flush, the object holds nothing. Pushing straight into `current_->keys` removes the copy and the deferred state. The risk is that each object's vector would then grow by repeated doubling.

To avoid that growth, I reserve up front. Objects of one type tend to carry about as many keys as the previous object of that type. So `SetCurrent` records `current_->keys.size()` in `keyCounts_`, indexed by the outgoing object's type, and `AddObject` reserves that many on the new object before making it current. The index is in range because `AddObject` returns early for types outside `kFirstObjectType`..`kLastObjectType`. `keyCounts_` is sized `kLastObjectType + 1` and starts at zero, so the first object of a type reserves nothing. If an object has more keys than the estimate, the vector simply grows. If it has fewer, a little capacity is wasted. Both cases are harmless. `SetCurrent(nullptr)` still runs before `emplace_back`, so any reallocation of `objects` never leaves a stale `current_` to write through. Now that keys go straight into the object, nothing is lost if reading ends without a final `SetCurrent(nullptr)`.

The key lookup is probably moving out of DocumentKeys into a shared header, so the reader needs that include, plus `<array>`. A test should check that every object, including the last one and objects nested inside groups, keeps its keys in document order. It should also cover a type whose objects vary in key count.